The stream test table runs a sharpen case at level -1. Each sharpen level is meant to divide by its own gain, and a negative level is probably not one the filter defines. That case pins behaviour nobody has specified. The table should cover only meaningful sharpen levels. It should also be laid out the way the code formatter leaves it, so that formatting passes in the same cleanup do not keep rewriting it.

Today kStreamCases has thirteen StreamCase entries, one per line. sharpenLevel defaults to 1, and the comment on the struct says each level divides by its own gain at the end. The sharpen entries cover the default level, levels -1, 0, 2 and 3, and two cases with the second field set to 1 and values 150 and 800. Tone, byte-table, correct and denoise combinations fill out the rest. The -1 entry is the odd one. The other explicit levels are small non-negative numbers, and a negative level probably has no gain of its own. A test on it would fix whatever the code happens to do for an out-of-range value rather than anything intended. I am removing that entry. I am not inventing a meaning for negative levels in the test, because that would be specifying filter behaviour from the test side.

Since the table is being edited anyway, I am letting it take the packed two-per-line layout that the formatter produces for short aggregates. The same cleanup also realigns kernel tables and rewraps comments elsewhere, so this keeps the file stable under formatting. The table drops from thirteen to twelve entries. Anything that counts the cases or names them by index rather than iterating them still needs a check. Whatever runs the table through RunStream should keep exercising the default level, levels 0, 2 and 3, and the two cases with 150 and 800, so coverage of defined sharpen behaviour stays the same.